When a drive turns slow and its replies come back both late and spoiled, a spoiled reply that belongs to an earlier send can arrive just after a retry goes out. Today it lands on the newest send, and the link can give up on a read that would still succeed. A spoiled reply should go to any earlier unanswered send whose window holds it, so the newest send keeps waiting for its own sound reply.

In judgeSpoiled, when the reading has a reply right after the echo, I choose the send it answers with answering(f, at, lastMay). lastMay is true when the line does not echo, when nothing has been received since the send, or when our echo comes before reply.start. A spoiled reply tells us nothing about which send it answers, and answering can give it to the last send. If the last send then counts as answered, it ends that send, and the request ends with it. That is wrong when the bytes fall inside an earlier send's window, arrive shortly after the retry, and come well inside the drive's usual reply time for the retry.

My plan is to ask f.sends.EarlierHolding(at, timesOf(f)) first. It returns an earlier unanswered send whose window holds the reply, and only when there is none do I fall back to answering. I keep the existing branch for send + 1 < Count(), so any bytes after the reply can still be kept as the start of the last send's answer. I still need to check that EarlierHolding skips sends that already have a reply. For the test, I'll have three sends: the first replied spoiled after a long delay, the second left silent, and the third followed within a few ms by a spoiled reply and then much later by its good reply. The test should expect exactly three sends, one good reply, and no give-up.